Two annoyances in the data views. First, in the Logs dock, once the tracks are wide enough to scroll sideways, the depth scroll bar moves with them and slides out of sight. Then the user must scroll right just to move in depth. The depth bar should stay visible at the dock's right edge whatever the horizontal position is. Second, "zoom to selection" on an object with no location on the map does nothing at all. The user should get a brief status message saying the object has no place on the map.

Today the log dock holds a QScrollArea whose widget is the LogView. The view owns its depth scroll bar as a child and places it at its own right edge in layout_scroll_bar. It does this even though the view is wider than the area, because it sets a minimum width from the track count. So when the area scrolls sideways, the bar scrolls with the tracks and ends up off-screen. I want to move the bar out of the view and put it beside the scroll area. A plain QWidget with a zero-margin, zero-spacing QHBoxLayout holds the area and then the bar, and that frame becomes the dock's widget. To get at the bar I expose it as depth_scroll_bar() on LogView.

Adding the bar to the layout reparents it, so LogView must stop assuming the bar is its own. layout_scroll_bar should only set the bar's geometry when the bar's parentWidget is still the view. plot_area should only take the bar's width off the right edge when the bar is both inside and visible. Otherwise the tracks would leave a blank strip. The minimum width still counts the bar's size hint, which is harmless. I'd like a test that checks the plot area reaches the view's full width once the bar is reparented, and that the bar stays put when the area scrolls horizontally.

For zooming, zoom_to_selection just calls m_map.zoom_to_object, which quietly does nothing when the object has no rect. I'll lock m_selected, and if an object exists but m_map.object_rect gives nothing, show a five-second status bar message naming it and return. That needs a reference to the main window, so DataViews stores m_window. When nothing is selected the old call still runs unchanged.